The fuzz targets miss the framework's own reports. When a JUCE assertion fires or a leak detector reports leaked objects, the framework only prints a line to std::cerr and keeps going. libFuzzer then treats the input as harmless and does not save it. In the tests, such reports already count as failures, and the fuzzers should agree. When an assertion fails or a leak is reported, the fuzz run should stop with a clear message, after the framework's line has still been printed.

Today the shared fuzz support header gives the targets a lazily built harness, torn down at exit before the framework's singleton holders check that they are empty. It also provides `fail`, which prints a message and aborts. Nothing watches std::cerr, though. "JUCE Assertion failure" and "Leaked objects" lines go out and the run continues. libFuzzer only keeps inputs that crash or abort, so those findings are lost.

The framework only writes these reports to std::cerr, so I plan to replace its stream buffer with one of my own. The buffer collects characters into a line. On a newline or a sync it forwards the line to the original buffer, then checks for either marker. On a match it flushes and calls `fail`, so the framework's text appears before the abort message. I override `xsputn` as well as `overflow` so bulk writes pass through the same check. I considered pointing JUCE's assertion handling at `fail` directly, but that would not catch leak reports. Matching the text covers both, which is what the tests already do.

The main edge case is timing. Leak reports arrive during static destruction at exit, so the trap must never be removed or freed. I install it with a heap `new` inside an inline variable initialiser and deliberately never delete it. std::cerr may not exist yet when that initialiser runs, so the trap holds a `std::ios_base::Init` member that is built before the redirect. A partial line without a newline is still checked when the stream syncs. A test should check three things: a normal line passes through unchanged, a line with either marker causes an abort after being printed, and a leak reported at exit is caught.